The clock's opening and closing can't run through the front-end interface alone. There is no way to read a stored setting, and each front end handles its own font, window placement, resources and settings outside the clock's order. Opening and closing should follow one sequence on every front end, with each front end's part at a fixed point in it. Then the web, Windows and test front ends all behave the same.

Today the FrontEnd struct offers only a setting written and the font restored to defaults. Opening is split into StartUp and ArmStartupDelay. Whatever each front end does around that, such as reading the font and window placement, building menu items and fonts, freeing drawing resources before settings are saved, and writing its own settings, lives outside the clock and in whatever order each platform chooses. The clock can't read its mode and level itself, so those reads live elsewhere too.

I'll add readSetting(key, fallback), which returns the fallback when nothing is stored and otherwise converts the stored text by StoredSettingInt's rule. I'll also add four hooks at fixed points: readOwnSettings before the clock's reads, finishOpening after them, freeResources before the clock's settings are written, and writeOwnSettings after. OpenClock and CloseClock/SaveClock call them in that order. The recording front end notes each call, so a test can pin the exact sequence and the fallback for an unstored key. Every front end must fill the new members, and the web module needs matching imports.